Running `zemctl diff` against a live unit reports name differences that are not real. A read of a unit drops any letters in a name outside plain ASCII, so a configuration file holding a zone called, say, "Café" always shows a name change against the unit's "Caf". This happens even when the unit holds exactly what an export of that file would give it. The result is noise that hides real differences. When one side is a unit, names should be compared as the unit would return them. The user should also be told, on standard error, how many names were compared this way. Comparing two files must stay byte for byte.

At present RunDiff imports both sides with Load and calls CompareConfigurations with only the two models and the scope. Names therefore go through the plain Add path, which compares the written names exactly. A side with an empty path is a unit, read through PullIntoEditor. The model that read produces has lost every name byte outside 32–126. A file side keeps those bytes, so an accented name can never match and shows up as a false difference. The window's own compare-with-unit has the same flaw. It is being moved to a comparison that takes a NameBytes mode and a count of names compared without letters. The diff command should use that same overload, so the CLI and the window agree.

I will give Side an IsUnit() helper so the "empty path means unit" rule is stated once, and use it in both Load and the new choice. If either side is a unit, the comparison uses NameBytes::AsUnitReturns; otherwise it uses Exact. I choose this rather than always stripping letters, because two files really can differ only in accented bytes, and hiding that would be wrong. When the count is nonzero I print ComparedWithoutLettersNote to standard error, as a PrintError line. That keeps the stdout text, and the JSON output, unchanged for scripts. The `--commands` path returns before this comparison and stays as it is. The help text for diff has to say plainly that names are compared this way against a unit, and that standard error reports how many.

Tests should cover a file whose zone name has a byte above 126 against a unit holding the stripped name. That case should print no name line but should print the note. A real difference in the ASCII part must still appear, worded as each side holds it. Two files differing only in such a byte must still show the difference, with no note. JSON output should stay free of the note.